The in-memory test frame helper is stuck in the video tests directory under a test-only namespace. Other code, such as a GUI benchmark that builds camera-like JPEGs, also needs it. It should live in a shared place that any test or fake can include.

Right now this video test includes "tests/video/MemoryFrame.h" and builds its noisy 1920x1080 frame through videotest::MemoryFrame. The GUI-side code that produces camera-like JPEGs uses that same header, so a frontend/qt consumer ends up reaching into the video tests directory. That is the wrong direction for a dependency. The helper is really a fake frame source, so it belongs beside the other platform fakes as "platform/fake/MemoryFrame.h" in the fake namespace. I'm moving it there rather than copying it into each consumer, because one shared class keeps the paint() behaviour consistent everywhere.

In this file only the include and the type name change. cameraLikeFrame still returns a unique_ptr to a 1920x1080 frame painted with the mt19937 grain seeded with 7. The build rules probably need updating so the fake library is linked where the header moved. I should also grep for any remaining videotest::MemoryFrame users. The existing tests already cover this, so they should keep producing the same frames.